On a first run, when no window rectangle is stored, the main window opens at the built-in default rectangle. That size only fits a game view of exactly twice the 320x200 picture with one particular window frame. With other styles or menu-bar heights, the game picture ends up scaled by an odd, non-whole factor. A first run should still open at the default corner, but the game view should be exactly double size whatever the frame is.

Today ActivateFrame keeps opening.normal on screen and passes it straight to setGeometry, whether it came from the settings or from DefaultRect. DefaultRect's 677x475 is a whole-window size with the frame included, so the game widget is exactly 640x400 only when the frame happens to match. Zoom already knows how to fix this. It resizes by the target plus the current difference between the window and the game widget, activates the layout, and retries up to three times because the menu bar can wrap. I'll move that loop into a FitGameView(n) helper that both Zoom and the first-run path call. For the default case I keep the on-screen corner with move() and fit the view to DefaultZoom. A stored rectangle still goes through setGeometry unchanged, because the user chose that size. Placement needs an isDefault flag, set when the stored rect text is empty, and the DefaultZoom constant next to DefaultRect.

The catch is that ActivateFrame runs before show(). An unshown window gets no resize event to relayout, and its style may not be applied yet. So FitGameView calls ensurePolished() and explicitly invalidates and activates the layout, both before the loop and after each resize; otherwise the measured frame would be stale. Zoom keeps its own raise(), which now stays out of the helper. The test should pin that an empty rect yields isDefault with normal equal to DefaultRect, that the show flags still apply, and that stored rects are never marked default.